The emulated R7B device applies a single-object set only to the channel the request names. It ignores the link masks that the current header holds, so linked channels drift apart. A real device keeps them in step. The emulator should apply each set to the named channel and to every channel linked with it.

Today AnswerObject hands the request to current.ApplyObjectSet, which only calls EmuApplyObjectSet on the addressed channel. The header already stores link-mask arrays. The first one begins at byte 276 of the current header, one byte per channel, so 16 bytes cover inputs and outputs. Nothing reads it yet. The fix is to pass a pointer to that array into ApplyObjectSet, and to have ApplyObjectSet call EmuApplyLinkedObjectSet with a membership predicate. Bit k of channel c's mask names channel k of the same side, where outputs start at 8 (kInputs). I keep the header lookup in the device, which owns the State. The settings struct then does not need to know where the links sit in the header. This matches the approach the X9 emulator takes with its own links.

Edge cases: members on the other side are never included. The addressed channel should probably still be applied even when its own bit is clear, which depends on how EmuApplyLinkedObjectSet treats the request's own channel. I need to check that. Tests should pin that a set on a linked input updates its partner, that an output mask is read relative to channel 8, and that unlinked channels stay untouched.